Restoring a backup from the folder dialog replaces the data set, and the main list follows it. Windows opened from the ツール menu do not keep up. The alcohol-check "missing check" window and the display filter for vehicles stay open across the restore, and they keep showing counts and names from the data set that was just replaced. Users then act on stale numbers or tick vehicles that no longer exist. After a restore, every window that is still open should show the restored data set, with no need to close and reopen it.

Restore already works for the main window. The existing test shows it: the files are replaced byte for byte, the status bar reports completion, and ComboGrid1 is rebuilt with the new rows. My guess is that the secondary windows read the data set once, when they open or refresh on their own triggers, and that nothing tells them a restore has swapped the files underneath. The missing-check form under app->Alcohol keeps its old countLabel text. The ViewItemForm keeps the vehicle list it built in CheckListBox1.

I want whatever path the main window uses to learn of a restore to also reach these windows. One option is to reload each window explicitly from the folder dialog's restore handler. That would tie the folder code to every tool window, and the list would need updating each time a window is added. Broadcasting "data set replaced" once, from the place that already rebuilds the main grid, is cleaner, and each open window can reload itself from there. The refresh may well be queued rather than immediate, so the test should spin the event loop with QApplication::processEvents() before it reads the labels. A window that is closed at restore time needs no work, since it reads fresh data when it is next opened. I still need to check whether the alcohol windows, which sit on a separate object, are reachable from where the restore finishes.

The test pins two observable things. First, with the missing-check form shown, the label reads "チェック漏れ: 2件". After restoring a data set written with five entries, it must read "チェック漏れ: 5件", and the form is closed after this part. Second, the vehicle display filter is opened while the current data set holds 軽トラ. The restore source is rewritten to hold the single vehicle ワゴン, with its version set to 101, plus a user 山田 and no data records. After restoring, the list must still have exactly one entry, and that entry must be ワゴン. Because the user entry is present, the check also covers that the filter lists only vehicles.

Both restores go through the real prompt path: the confirmation is answered yes, the "Restore1" button is used, and the test asserts on "読み込みが完了しました。" before checking the windows. That way a failed restore cannot pass as "nothing changed". The test file will need QListWidget, the alcohol window headers and TViewItemForm included.